Every public entry point in the service layer does the same thing by hand. It looks up its service with CommandTarget, returns VordaProvider_InvalidContext if the lookup finds nothing, and then either forwards the call or runs a few statements and returns Ok. In the promo v2 entry points this pattern appears five times, and it is copied again across promo, wallets, purchasing, catalog, entitlements, cloud data, matchmaker and the SSO services. The copies can drift apart. The goal is one shared way to resolve a context and report an invalid one, so that each entry point contains only its real work and behaviour stays exactly as it is.

Each promov2 free function currently takes the PromoV2 pointer from CommandTarget<PromoV2>(context). fetchStores, fetchPromotions and claimDirectEntitlement use a ternary: forward the call, or return VordaProvider_InvalidContext on null. getStores and getPromotions check for null with an early return, copy data into the caller's outputs (the vector, the checksum through CopyBounded, and the received flag), then return Ok. One or both of the same shapes are written out in every service namespace; wallets, purchasing, entitlements, matchmaker and the SSO services use only the ternary.

My plan is to route all of them through one ForwardToService<T>(context, lambda) helper. It resolves the target, returns InvalidContext on null, and otherwise calls the lambda with a reference. The lambdas come in two forms. Some return an ErrorStatus, as the Fetch*/Claim* ones do. Others return void, as the getters do, and for those the helper must return Ok itself. The helper therefore has to branch on the lambda's return type, which if constexpr with std::is_void or an overload can handle. I choose this over a macro because it keeps type checking, and I choose it over leaving the repetition because it gives one place to change the invalid-context behaviour. Capturing by reference is fine because the lambda runs synchronously inside the call.

One edge case matters: on an invalid context the getters must not touch out, checksum or received, just as now, so the lambda must not run in that case. The helper should live somewhere all service files can reach, probably next to CommandTarget. That still needs checking, along with any entry point that returns a pointer and not a status, such as getWallets, which should stay as it is. Tests should cover four things. An invalid context returns InvalidContext and leaves the outputs unchanged. A valid context passes through the service's own status. Void-style getters return Ok. The received flag and checksum are filled in correctly.